The program links libsane directly, so the SANE library is loaded at start-up even for commands that never touch a scanner. On a machine without libsane.so.1, the program cannot start at all. The scanner library should be loaded only when scanning is actually used. Missing SANE should then affect only scanning, which should fail with a clear, translated message saying the scanner library cannot be loaded. Everything else should keep working. This matches how the CUPS library is now handled for printer queue options.

Today this file calls SANE directly everywhere. Examples are sane_init and sane_exit in SaneLibrary, sane_get_devices in ListScanners, sane_open and sane_close in SaneDevice, sane_control_option and sane_get_option_descriptor for options, and sane_strstatus in SaneStatusText. Every one of those is a link-time dependency on libsane. The dynamic loader therefore pulls the library and its backends in at start-up, and the program fails outright when the library is absent. The CUPS code has just moved to dlopen behind a small table of function pointers. I want SANE to follow the same pattern so scanner support costs nothing until it is used.

Rather than putting a local struct in this file the way the CUPS code does, I plan to put the table in a shared header, platform/scanner/SaneCalls.h, exposing Sane(). The reason is that several files call SANE. Besides this one, the scanner options code uses control_option for reading and setting values, StallWatch calls cancel from its watcher thread, and the scan loop uses start, get_parameters, read and cancel. A single lazily built table with a loaded flag means one dlopen of libsane.so.1, in one place. Every call site then becomes a mechanical rename from sane_x to Sane().x, which keeps the arguments and status handling untouched.

The real decisions are about what happens when loading fails. SaneLibrary is the gate. Every path that opens or lists devices goes through it first, so I check Sane().loaded inside the constructor's first-user branch, before calling init. If the library is missing, I set status_ to SANE_STATUS_INVAL and return without incrementing gLibraryUsers. That way ok() is false and the destructor won't call exit on a library that was never initialised.

error() has to tell the two cases apart. For a missing library it should say "The scanner library (libsane.so.1) cannot be loaded", not "cannot be started: 4", because the INVAL status is made up and would mislead the user. SaneStatusText needs care too: it is reached from error paths that can run without the library, so when nothing is loaded it falls back to the numeric status via std::to_string rather than calling through a null strstatus.

The other call sites, such as SetValue, options(), number() and text(), only run with a handle that was opened through an ok() library. So I don't guard each one; loaded is already established by then. The same holds for StallWatch and the scan loop, since they receive a live handle. It is still worth checking that no path reaches Sane().something before a SaneLibrary has succeeded, for example a helper used during start-up. Switching the build to stop linking libsane, and probably just using the headers, is the other half of this work; I need to confirm it in the build files.

For tests, the key case is a missing library. SaneLibrary should report not ok, error() should carry the "cannot be loaded" text, ListScanners should return false with that message, and destroying the library object must not crash. SaneStatusText should give a number when nothing is loaded. With the library present, behaviour should be unchanged: init and exit counting across nested SaneLibrary instances, and options and values read exactly as before. A check that the executable no longer lists libsane as a needed library would catch a regression back to direct linking.